The NPCData Checker tab and the NPCData, ITEMData and SKILLData Compare tabs are still blank placeholder pages. Users cannot check a file's rates or compare two data files side by side. The "send first file to rates changer" menu entries also do nothing. I want a working checker, and working compare pages for NPC, item and skill data. Their results should be read-only, with differing cells and marked rows highlighted. The hand-off entries should load the compare page's first file into the matching editor and switch to it. Without these, the rates workflow ends at the editor.

Right now `buildNpcPages` fills the first two NPC tabs with `emptyPage` placeholders. `buildItemPages` and `buildSkillPages` do the same for their Compare tabs. The NPC editor's `handOff` action is wired only to `loadStarted`/`loadFinished`, which disable and re-enable it around a load. Nothing connects its `triggered` signal, so choosing it has no effect. Item-side `MenuItem1` is in the same state as far as this function goes. The pages exist in the menus and tabs, but they have no behaviour behind them.

The checker and compare page classes come from `ui/pages/ratespages.h`. `CheckerPage` only needs the workspace, so I construct it with `&workspace_` and give it the usual `pageObjectName`. For the compare tabs, I use one `ComparePage` class for all three data kinds rather than three bespoke pages. The only differences between them are the kind constant (`kNpcCompare`, `kItemCompare`, `kSkillCompare`), the widget object names that the rest of the UI and the tests look up, and which model holds the results. I pass the names as a fixed list: first path box, its label, second path box, its label, run button, a multiline button, grid, list box and three check boxes. Item and skill have no third check box, so that slot is an empty string, and the page must treat an empty name as "no such widget". Every page shares `&workspace_.divider`, so the separator setting stays consistent with the editors. The NPC grid gets the `compareMenu` popup. Item and skill both get `PopupMenu2`, which matches the note that the item hand-off is also offered on the skill results grid.

This needs backing storage outside this file. The workspace gets three comparison tables and three models over them, and the constructor makes those models non-editable with difference highlighting on. `TableModel` gains `setEditable`, `setHighlightDifferences`, `isDifference` and a `DifferenceRole`. A differing cell is a bracketed value containing " <> ", in any column after the first. Rows marked "<>" or "N/A" in column 0 get their own background. `setData` refuses edits and `flags` drops `ItemIsEditable` when the model is not editable.

For the hand-offs, I capture `compare` in a lambda. It copies `compare->firstPath()->text()` into the editor's `pathBox()`, calls `showPage` on the editor, then calls `LoadbtnClick()`. This reuses the editor's own load path, including its error reporting and the `loadStarted`/`loadFinished` toggling that already greys out `handOff`, so a second trigger cannot start a load while one is running. The item editor's connection goes on `action("MenuItem1")`. If the first path box is empty or points nowhere, the editor's normal load probably reports the error; I still need to confirm that it does.

The new includes are `ratespages.h` and `widgets/pathbox.h`; the latter is needed because I call `setText` on a `PathBox`. `emptyPage` may still be used for other tabs, so I leave it alone and check whether anything else depends on it.

Tests should pin down the following:
- The checker: loading the example `npcdata.txt` fills `Edit17` through `Edit31` with "1" and shows no messages. A nonexistent path gives "Error: file doesn't exists!".
- The compare button reads "Watch" with one file and "Compare" with two, and goes back to "Watch" when the second box is cleared.
- Comparing the 2x example against the base gives a grid with a header, five records and a blank last row.
- Stepping with `nextDifference` visits exactly the cells that `isDifference` flags.
- A "<>" row has a background.
- Triggering `SendFirstFileDatatoRatesChanger1` puts the first path into `Edit32` and loads five NPC records.